A damaged JPEG header can claim an enormous picture. For a progressive JPEG, the loader commits a large amount of memory and reads the data before it notices the size and gives up. Creating or resizing a picture also accepts any size a caller passes.

I want every one of these paths to refuse a picture larger than 4096 x 4096 pixels and return nullptr. That covers `loadPixels`, `Image::load`, `createPixels`, `resizePixels` and `Image::create` with its frames. Ordinary progressive JPEGs must still load correctly. Nothing the game draws comes near that size, and a bad file or a wrong number should never claim gigabytes.

Today `decodeJPEGRaw` calls `jpeg_read_header` and then goes straight into `jpeg_start_decompress`. Only after that call does it compare `output_width * output_height` against `MAX_PIXELS`, which is currently `1ull << 26`. `createPixels` checks only that the sizes are positive. `resizePixels` clamps sizes below one up to one and then allocates whatever it is given. `Image::create` checks that width, height and frames are positive and nothing more. The picture-loading test file has round trips and damaged-file cases, but nothing with a progressive JPEG and nothing about oversized requests.

The JPEG check is simply too late for progressive files. For those, `jpeg_start_decompress` allocates the whole coefficient store and reads all the scans before returning, so a frame header claiming tens of thousands of pixels on each side is paid for before the later check can refuse it. Baseline files decode line by line, which is probably why this has not shown up so far. The old limit of 2^26 pixels is also far more than the game needs.

Moving the test after `jpeg_start_decompress` earlier is not enough, because the output size is only known after that call. The header's `image_width` and `image_height` are available as soon as `jpeg_read_header` returns, so I check those, including zero sizes, and destroy the decompressor before anything is started. I keep the later check on the output size and component count as well, and also stop on the error manager's `damaged` flag. I lower `MAX_PIXELS` to `1ull << 24`, which is 4096 x 4096, and describe that limit in the header next to `loadPixels`/`createPixels`, since callers now get nullptr for it. `createPixels` and `resizePixels` get the same cap. `Image::create` compares `w * h` against `MAX_PIXELS / frames`, so a huge frame count cannot slip past by overflowing a product.

A few edge cases matter. The products are computed in `unsigned long long` so that two large ints cannot overflow before the comparison. The test is a strict `>`, so exactly 4096 x 4096 is still allowed. `resizePixels` applies its cap after clamping to one pixel, so tiny or negative requests keep their current behaviour. Dividing by `frames` is safe because `frames < 1` is rejected earlier in the same condition.

For the tests, I first need a real progressive file. I embed a small 16 x 8 one as a hex string and turn it into bytes with `std::stoi`, which is why this file now needs `<string>`. The test loads it and checks the size. It then checks the colour gradient: red should dominate blue near the top, and blue should dominate red near the bottom. That proves the progressive path still decodes properly.

Next, the test finds the FF C2 frame marker and overwrites the two size fields after it with 65000. Both `loadPixels` and `Image::load` must return nullptr for that file; the latter probably shares the same decoder. A separate resize test pins down the limits for creation and resizing:
- `resizePixels` to 100000 x 100000 is refused.
- `createPixels(1 << 20, 1 << 20)` is refused.
- `Image::create(4096, 4096, 1 << 30)` is refused.
- Resizing to exactly 4096 x 4096 succeeds, and its far corner keeps the source colour.